In the form designer, an item can only be grabbed by a thin band just inside its outline, or where a separate path test says the point is inside. A press in the open middle of a frame hits nothing, so the user cannot select or move an item by clicking inside it. The centre marker also takes presses well beyond the small marker drawn there. Any press inside a frame should count as the body, so it selects and moves the item. The centre should react only on its marker, and a frame too small to spare its middle should keep that middle for moving.

Today `ElementAt` takes the frame, its points, the handle size, an option mask, the point and a callback that answers an even-odd test of the path. It returns the body code 9 only in a strip along the edges or, without the centre option, at the centre, and only when the callback agrees. The table pins this down. (117, 150) is body with the callback true and -1 with it false. (118, 150) is already -1, and (200, 170), the middle of the frame, is -1. So an item has no grab area in its middle, apart from the centre element 8. Going by the test names, 8 is hit both at (250, 200) and further out along the marker's line, at (240, 200).

The cause is that body hits are defined as an edge band that the caller must confirm from outside. I want the body to be simply the inside of the frame rectangle. That decision needs nothing from the caller, so I am dropping the callback from the signature. The test then calls `ElementAt(frame, points, 6, options, point)` with points built by `BasePoints` for each row's frame. I am keeping handles first, then the centre, then the body, since lower codes win. A press at (110, 100) still gives handle 0 over the body, and (390, 103), just below handle 2's band, now gives 9.

I considered only widening the band, but that still leaves a dead middle on large items. It also keeps the path callback, which the design view tests now contradict: a press anywhere inside an item, even off the outline, must select it and start a drag. Making the inside test plain lets the surface treat every inside press the same way, whether the item was already selected or not.

The edges need care. The frame is half-open on the right. With the handle size 6 used here, (399, 250) is inside and (400, 250) is outside. (384, 97) sits above the frame and misses handle 2's cross, so it returns -1. The cross extends 15 units along the band, so (385, 100) and (414, 102) hit handle 2 and (415, 100) does not. The centre shrinks to one handle size around the centre point. (256, 194) is still 8, while (257, 200) and (240, 200) fall through to body 9. Without the 0x10 option bit (mask 0xAF) the centre is just body.

Small frames are the real trap. If a frame is under four handle sizes in either direction, its handles and centre marker would cover most of it, and nothing would be left to move it by. For such frames I skip the centre element. In the low frame {100, 100, 160, 123}, only 23 high, a press at (136, 111) gives 9. A 40 by 40 square still offers 8 at (120, 120).

Because rows now carry a `TrackFrame`, the test declares it with `Q_DECLARE_METATYPE` and sets up a column for it. The old `inside` column goes away, along with the file-level `kPoints` use in this test. Callers of `ElementAt` elsewhere, probably the design surface's press handling, still pass a path callback and need a look when the signature changes. The design view's press handling also needs checking, so that a body hit on an unselected item both selects and drags it.